Objects that schedule work on the main loop handle their own lifetime in different ways, and some don't handle it at all. SessionAudio and Reminder wrap themselves in a shared pointer just so callbacks can check that they are still alive. FolderStore keeps an "alive" flag. The controller, the standalone host and the PDF exporter post or delay work that captures raw pointers. Timers are cancelled only where a destructor remembers to do it. Any work posted, timed or registered on an object's behalf should stop when that object is destroyed, and this should work the same way everywhere.

Right now SessionAudio builds a `std::shared_ptr<SessionAudio*>` in its constructor. Every callback holds a weak copy and locks it before calling back in. This covers the output's configuration-change handler, the per-chunk completion passed to `output_.schedule`, the one-second tick, and the remote commands. The destructor clears the configuration handler and cancels `tick_`, and `closeSession` and `startTick` cancel the tick through `loop_` directly. The pattern works, but every class that needs it repeats it by hand. Elsewhere the guard is missing. `LumoraController::pageDidFinish` hands a bare `GiftService*` to `loop_.after`, and `StandaloneHost::pageDidLoad` does the same with the cloud service. The PDF exporter posts a lambda that captures `this`. Any of these can fire after its owner is gone.

What I want is one small per-object helper, a `LoopOwner` built on the loop. It offers `post`, `after`, `every` and `cancel`, plus `poster`, which returns a callable that only posts and so may be invoked from any thread. It also offers `token`, which gives a weak handle for callbacks that do not go through the loop at all. When the helper is destroyed, everything it scheduled is dropped or cancelled. I prefer this to spreading the weak-self idiom further. The weak pointer only neuters a callback: a repeating timer keeps firing into nothing until somebody cancels it. The helper also makes the guarded path the easy one to type, so the next raw capture is less likely.

Destruction order is the subtle part. I declare `owner_` as the last member of SessionAudio, so it is destroyed first. That way posted work, timers and command handlers stop before `output_`, `environment_` or the artwork state go away. The same holds for the other classes that gain an owner, except the application, whose owner is declared just after the loop and so goes after the store and the other members declared below it. With that in place, SessionAudio's destructor no longer needs to cancel `tick_` itself. It still calls `output_.setConfigurationChangeHandler(nullptr)`, because the output outlives us and should not keep the handler. The configuration handler may run on any thread, and the chunk completions run on the output's thread. They are exactly what `poster` is for, since they must only post, never touch members.

The remote commands are called by the desktop directly, not through the loop, and may arrive after the session has gone. For those I take `owner_.token()` once in `registerRemoteCommands`, capture `this` alongside it, and check `alive.expired()` first. An expired session still answers `CommandStatus::Success`, and `position` answers 0.0, as today. The generation check in `chunkPlayed` stays as it is, because it filters stale chunks from an earlier session of a live object. `closeSession` and `startTick` switch to `owner_.cancel`, so the timer ids come from the same place they are cancelled.

Other classes change the same way. FolderStore drops its `alive_` flag and posts through its owner. Reminder uses a lifetime token around `requestAuthorisation`. Bridge's retry timer goes through the owner, so its destructor can become defaulted. The systemd fallback timer, controller, host and exporter use their owners too. The application's raw GLib timeouts probably move onto the loop as well. Its quit wait becomes a `MainLoop::TimerId` measured in seconds, and its owner is created with the loop at start-up. That part still needs a careful look.

Tests should destroy a SessionAudio while a chunk completion, a configuration change and a tick are all pending, then run the loop and confirm none of them reaches the object. They should also call each remote command after destruction and check the answers Success and 0.0. For the helper itself, tests should check that `cancel` stops a repeating timer and that a `poster` called from another thread after the owner dies does nothing.